After data is loaded, the main window only shows a plain summary where the charts should be. The Configuration, Parameters, Maintenance and Display menu entries do nothing yet. Loading data or opening Display should show the chart area and the display dialog that chooses what to plot. Closing the data should hide the chart windows again. Parameters should open the probe's parameter dialog. Maintenance should let an authorised user identify themselves, which then enables Configuration and the dialog's administrator mode. Tests need to reach these parts of the window.

Right now `MainWindow` keeps a `LoadedDataSummary` in the `centre_` stack beside the start screen. `showLoadedData` fills that summary and switches to it. The comment there already says the charts take its place once they exist. I am replacing the summary with a `ChartArea` that is handed the session data once at construction. `showLoadedData` will hide any old chart windows, switch the stack to the chart area, build the display dialog's list and then run the same path as the Display menu. That path deletes cursors and shows the dialog for the current data, so the windows appear only when the dialog's OK lays them out. `closeSession` must also hide the chart windows before going back to the start screen, or stale windows stay up. The chart area's `outputEnabledChanged` feeds `updateMenus`. I am adding a `resizeEvent` override, probably so the chart layout follows the window size. Its body still needs writing and checking.

For configuration I am adding a `HeaderValues` member that the `ParameterDialog` edits, kept separate from the loaded data's header. There is also an `AccessState` with a `MaintenanceAccess` on top of it. When `AccessState::unlocked` fires, the Configuration action is enabled and the dialog switches to administrator mode. Access may already be granted at start-up, so that check runs after the unlocked handler is connected.

The Maintenance entry is a small lambda, not a member function, so I am adding a `connectMenu` overload that takes a `std::function`. The member-pointer version then forwards to it, and every handler still runs inside `errors_.run`.

Tests should pin down several things. After a load the chart area is the current widget and the display dialog is shown. After closing, the start screen is back. Emitting `unlocked` enables Configuration and administrator mode. The new accessors exist so tests can reach these objects.